The Qt text-position mapping has two ways to be reached. There is the ShownPositions class, and there are also two free helpers, editorPosition and modelPosition, that just build a ShownPositions and call it once. Keeping both means two ways to say the same thing in the header, the GUI session code and the tests. We want a single entry point for mapping between model and editor positions. All callers and tests should use it, and the mapping results must stay the same.

Right now editorPosition(modelText, modelPosition) and modelPosition(modelText, editorPosition) are one-line wrappers. Each builds ShownPositions(modelText) and returns editor(...) or model(...). They are declared in the header after the class. They add no behaviour, so keeping them only widens the API. I'll delete both the declarations and the definitions. Every call site will then build ShownPositions directly and call editor() or model() on it.

The call sites I know of are in GuiSession. clickIntoBox maps a model position to the shown position for a TextBoxEditor. focus maps the editor's textCursor().position() back to a model position. The position tests use the free functions in TextPositionTest, in the split-line loop of MultiLineTextTest, and in the beyond-the-end case. I'll search the project for any remaining users before removing the declarations, since anything I miss will stop compiling.

Each test line will now build a fresh ShownPositions per call. That matches the wrapper's behaviour exactly, so results can't shift. The expectations should stay exactly as they are, and that is the point: they pin down that the mapping is unchanged. This covers the round trip in both directions for every parameter case, the paragraph start after a split long line mapping to n, and positions past the end clamping. For that last case, editor position 10 on u"ab\r\n" gives model 4, and model 10 gives editor 3. I could hoist one ShownPositions per case in the tests, but building it inline keeps the edit mechanical and avoids muddying what is being checked.